The drive combo box keeps one small shell icon per drive, and the directory list box keeps an open and a closed folder icon. Both release these handles by hand in their destructors. That only works if nothing else ever drops or replaces an item. Every other path that discards drive entries has to remember the icons too, or they leak. I want each icon freed exactly once, with the entry or control that holds it, and still only after the window that draws with it is destroyed. Creation, selection, item heights and the change notification must behave as they do now.

Today `DriveItem` holds a raw `HICON`. `ReadDrives` builds each entry with a null icon, fills in the text and any network share or volume label, then assigns `ShellSmallIcon(root)` and copies the entry into `drives_`. The destructor calls `SetDirList(nullptr)` and `DestroyHandle()`, then walks `drives_` and calls `DestroyIcon` on every non-null icon. The directory list box does the same with `openIcon_` and `closedIcon_`, after its own `DestroyHandle()`. So ownership is implied by convention, not carried by the type. Copying a `DriveItem` duplicates the handle silently. Anything that clears or rebuilds `drives_` has to destroy the icons first. I still need to check every place `drives_` is emptied to see whether that already leaks.

I'll make the icon field an owning wrapper, `OwnedIcon`, and have the directory list box hold its two folder icons the same way. The hand-written releases in both destructors then go. The ordering the comment asks for ("the window draws with the icons until it is gone") still holds. Member destructors run after the destructor body, so `DestroyHandle()` finishes before any icon is released. Wrapping the icon at the moment of creation in `ReadDrives` also means the handle is owned from the start, instead of sitting unowned in a raw field. The wrapper is probably move-only, so the push into `drives_` becomes a move. `DriveItem` loses its copy, so I have to confirm nothing copies the vector or its entries. Drawing takes the raw handle through `.Get()` in both controls.

There is a second, smaller tidy-up. `TextHeight` and `ListItemHeight` are private members that only read `Font`. I'll make them free functions in the anonymous namespace that take the font, and drop their declarations from the header. The rule stays the same: a dropped entry is at least 16 pixels, the icon height, or the font's `tmHeight` if that is larger. `WM_MEASUREITEM` still gives the selection field (`itemID == -1`) the plain text height, and `Place` still sizes the window for `kDroppedItems` list entries plus 2.

While I'm there, I'll flatten `HandleCreated` without changing what it does. On the first creation it still adopts the directory list's drive, if there is one. On every creation it still calls `SelectDrive`. Only on the first creation, and only if `OnChange` is set, does it call the handler inside the try block, where `Application.ShowException` reports a failure instead of letting it abort window creation. A re-created window must not fire `OnChange` again.

Edge cases to check: `ShellSmallIcon` may return null, and the wrapper must accept that without trying to destroy anything, just as the old `if (drive.icon)` check did. `HandleCreated` in the directory list still only loads its icons when they are empty, so the wrapper needs a null test. The other files change with this too: the directory list box header gets the same member type change, and the wrapper itself has to exist where both controls can see it.

A test should pin down the following. Destroying either control frees each icon once and only after the window is gone. `OnChange` fires exactly once, on first creation, and a throwing handler is reported rather than propagated. The measured item heights are unchanged: text height for the edit field, and at least 16 for list entries.